The add-on's menu item IDs (Start, Live, View, Sync Once, Cameras, Lights, Export, Settings) are written as bare numbers such as 32515 and 32507, and repeated across several source files. If an ID changes, it has to be updated in every copy, and a missed copy silently toggles the wrong menu item. Each ID should be defined once, with a readable name, and used from one place.

Right now the sync-modes file keeps its own kLiveMenu = 32515 just so MarkLiveMenu can check the Live item. Other files keep their own copies. The start/stop sync code has kStartMenu, kViewMenu and kLiveMenu, plus arrays mixing named and raw values like 32505, 32510 and 32514. The view commands file defines kViewMenu again, and the project events file has kViewMenu, kExportMenu and a raw 32515. The duplication is the problem: the values currently match, but nothing makes sure they keep matching.

I'll put a single MenuId table in a shared header. Each file drops its local constants and includes that header instead. The IDs have to stay uint16_t-compatible so they still fit into arrays like kSyncMenus and go straight to SetMenuItemChecked and GetMenuItemFlags. I'll keep kMessageDialog and the event IDs local, because they aren't menu items. Behaviour shouldn't change. A test should confirm that each MenuId value equals the number it replaces, and that the order of the menu arrays stays the same.